The progress window that appears during long computations, such as sound-file synthesis and spectral analysis, gives the user no way to stop the work. The window should have a «Прервать» button, and Escape should do the same thing. Either one should stop the computation. The window should then stay up until the computation closes it. The stop request should apply only to the current run, so the next time the window opens it starts with no stop pending.

Today the Qt progress dialog only shows the caption, the bar and a percentage. The service can be opened, moved with SetPos and closed, but the user has no way to say "stop". The computing code on the other side is starting to ask the service Cancelled(). CKProgressService::Cancelled pumps the dialog's messages and then asks it IsCancelled. The tracer, the power-file pass and the wave-output commands then abandon their work. For that to do anything, the dialog itself has to record a press of the stop button or of Escape.

I want the press only to set a flag. The dialog should not close itself. The computation owns the window's lifetime: it calls Close() after it has cleaned up its output and drafts, and that avoids a dangling m_pDlg in the service. Escape needs the same treatment, because QDialog's default reject() would hide the window. It has to be routed to the same flag and leave the window visible. The flag lives in the dialog instance, and Close deletes that instance, so a fresh Open starts uncancelled. That still needs checking in the dialog code.

The test pins down several things. It finds the visible top-level window titled "K" and the QPushButton labelled "Прервать". It checks that Cancelled() is false before the click and true after it, and that the window is still visible after the click. After Close and a new Open, Cancelled() must be false again. Sending an Escape key event to the new window must also set Cancelled(). The new test resets the service with SetProgressService(nullptr) as well, as the previous test already does.